The timesheet window keeps its Russian month names, its way of reading a day number from a day column ("d7" is day 7), and its red titles for weekend days all to itself. A second window, the timesheet by shifts, is about to open from the register's "Табель" menu. It needs the same day columns with coloured titles and the same month list, and there it must also grey out days past the month's end. I want both windows to share one behaviour for month names and day-column titles, so they cannot drift apart and the new window need not copy code.

Today the timesheet window's anonymous namespace holds three private pieces among others. The first is kMonthNames, which fills ComboBox1 and builds the Excel heading through kMonthNames[month.month - 1]. The second is dayOf, which returns the number after a leading 'd' when a digit follows and 0 for any other field. The third is TimesheetModel, a DatasetModel subclass that overrides headerData to return red as the foreground for horizontal sections whose day is flagged in a borrowed std::array<bool, 32>. After re-laying the day columns, layOutDayColumns emits headerDataChanged across the whole model so the view repaints those titles.

The by-shift window needs all of this, but its title rule differs. Days past the month's end must show light grey, and weekends red, so a subclass that hard-codes "weekend means red" cannot be reused there. I don't want a second near-identical subclass in the new window. I'd rather have one shared model for day columns that takes a callback from day number to an optional title colour. Each window then states its own rule: red for weekend_[day] here, grey for afterEnd_ first and red for weekends in the other. In this window the callback is a lambda that captures this and reads weekend_ when it is called. That keeps the current behaviour, where the model held a reference to the same array and saw updates without being rebuilt.

The day parser goes to a shared place under a name both windows can use, dayOfField. The cell rule here keeps its logic: totals get kTotalsBackground and bold, and weekend day cells get red text. Only the parser name changes. The shared version must still return 0 for fields like "f_price" or "fio" and for a bare "d", because a weekend_ index of 0 must never mark a non-day column. Month names belong with TimesheetMonth, which already stands for the chosen month. It gets a static list of the names for the combobox and a per-month name() for the Excel heading, and the index arithmetic moves out of this window.

Instead of emitting a model signal from outside, the window asks the model to announce that its titles changed, through titlesChanged. Emitting another object's signal is awkward. A named method also lets the model decide which sections to report, which probably stays all of them.

Other things still need a look. The header and model types in the window's own header still name TimesheetModel for model_ and must become the shared model. The build has to pick up wherever the shared model, dayOfField and the month names end up living. The register's menu wiring for the by-shift window comes with it, and its test checks the month and year comboboxes.

The tests should pin down a few things for the timesheet window. Weekend day titles are red and weekday titles carry no foreground override. After switching to a month with a different weekend layout and re-laying the columns, the titles follow, which checks that the lambda reads live state. ComboBox1 lists the twelve names in order. The Excel heading is the month's name, a space and the year. For the shared parser, the tests should cover "d1", "d31", "d", "fio" and "f_price".